When the display runs embedded inside the launcher's window, the launcher cannot talk to it, and the display does not hand the launcher's commands back. Ctrl+O, Ctrl+R, fullscreen and Esc act on the display's own child window instead of reaching the launcher. Settings reloads, button pulses, close requests and keys the launcher forwards go nowhere. The embedded display needs a two-way link so the launcher stays in control.

Today handleKey treats F11/Alt+Enter as a local toggleFullscreen. Esc leaves fullscreen or closes the window. The comment there admits these belong to an embedding launcher "until that link exists". When embedded, the display owns only a child window, so going fullscreen there is wrong. Choosing the ROM or stopping the process is the launcher's job. I'll have handleKey send a WM_COMMAND-style message to setup_.parentWindow through a private postCommand whenever embedding_ is set. Ctrl+O, Ctrl+R, Ctrl+fullscreen and Esc each map to their own command id, sent on first press only. Repeats of the Ctrl chords are swallowed so they never reach the button path. If the launcher is gone, the post fails quietly and the key is spent.

In the other direction, the X11 embedding collects ClientMessages on the child. A public handleWindowMessage then acts on them. 0x8001 reloads the settings and refreshes the layout. 0x8002 pulses buttons, and a duration below 1 ms falls back to kDefaultPulseMs. The remaining messages close the display or turn forwarded key messages into KeyInput. The launcher may forward a Ctrl press without our window seeing it, so I track forwardedCtrl_ as held until the release arrives. Tests should cover sign handling of the lParam word, the pulse default, and Ctrl chords with and without embedding.